The test suites each carry their own copy of the code that finds a control's skinner on a skinned form. A shared helper covers only scroll skinners, and native-scroll-bar rectangle code is duplicated too. Tests should use one common, type-generic way to look up skinners and native bars, so the copies cannot drift apart.

Right now, several test fixtures define their own template SkinnerOf(TControl*). Each one asks the engine for the form's frame with FrameOf and then walks frame->Children, doing a dynamic_cast to the requested skinner type and checking that the skinner's Control matches. A shared support header has a non-template ScrollSkinnerOf that is fixed to TSkinScrollWinControl. That header also holds NativeScrollBar and SameScreenRect, and it includes SkinScrollBars.h partway down the file. The scroll test keeps a private NativeBar that duplicates NativeScrollBar.

I plan to move the lookup into its own support header as a free template SkinnerOf<Skinner>(engine, form, control). The header will also carry NativeScrollBar and probably SameScreenRect, removing them from the old header. The fixture members stay, so existing call sites keep compiling. They just forward to ::SkinnerOf, and the qualifier is needed because the member has the same name. This file and the main-window test switch from ScrollSkinnerOf to SkinnerOf<TSkinScrollWinControl>. Both now include SkinScrollBars.h themselves, since they name that type and the old header no longer pulls it in. The scroll test uses NativeScrollBar in place of NativeBar. The existing tests pinning skinned bars over native ones are the check that nothing changed.